The logger import has to be told a date order and reads dates day-first unless told otherwise, so a month-first export is rejected until the user changes the setting. When the user leaves the order unset, the file's own dates should decide it. An explicit day-first or month-first choice must still be honoured.

Right now `inspect` takes a plain `LoggerDateOrder`. `startInspection` copies `options().dateOrder` into a const of that type and captures it in the worker lambda. So every inspection runs with some concrete order, and there is no way to say "not chosen". The options' `dateOrder` is becoming a `std::optional<LoggerDateOrder>`, and this file has to carry that through unchanged. I could resolve an empty value to day-first here, which would keep `inspect`'s signature. But that would quietly bring back the assumption I am removing, so `inspect` should take the optional and let the reading code decide.

An explicit DayFirst must still fail on 02/29/2024. Its message should say how dates are being read. A file whose dates are all ambiguous probably needs a clear error rather than a guess, and the reading code still needs a look for that. Tests should pin down four things. A month-first file reads with no order set. A forced day-first read still reports the line. After a failure, no nights are listed. Changing the DateOrderBox re-runs the preview on the files already added, without adding them again.